Callers that want a `CImageBuffer` released automatically each have to write their own deleter and `unique_ptr` alias. At least two places already do this in nearly identical code. The header should offer a single owning buffer type, so these copies can go and new code gets cleanup right without extra effort.

The header exposes `ImageBufferFree`, which frees the palette, the block and the record, and does nothing for null. Ownership is otherwise left to callers. One file defines `BufferDeleter` and a `BufferPtr` alias, and another defines `FuzzBufferDeleter` and `FuzzBuffer`. Both deleters just call `ImageBufferFree`. That duplication is the need. I'll put one deleter struct, `ImageBufferDeleter`, and a `std::unique_ptr` alias, `ImageBufferPtr`, next to `ImageBufferFree`, and include `<memory>` there. A stateless functor rather than a function pointer keeps the pointer the same size as a raw pointer and needs no second constructor argument.

The two existing files then alias their names to `ImageBufferPtr`, so `NewBuffer` and `NewFuzzBuffer` and their callers compile unchanged. A reset to null is fine because `unique_ptr` skips the deleter for null anyway. A test should confirm that destroying or resetting an `ImageBufferPtr` frees the record without leaking or double-freeing.